A client that pipelines thousands of requests on one connection makes every other session wait until its whole backlog is served. The daemon should serve sessions in turns, so one client's flood does not hold back another session's single request. A test should prove this.

Today ClientSession::processInput loops while the session is awaiting hello or ready. It handles every complete frame in the buffer, and it stops when answers are held back, when input runs out, or when the session leaves those states. A client that pipelines thousands of frames therefore keeps the server's thread until all of them are answered. Every other session's requests sit behind that. I mean to count frames handled in one pass and stop after a fixed number, 64. Once that count is reached, I queue processInput again with a queued invocation and return, so other sessions' ready reads go first. I prefer this to splitting reads or adding a scheduler. It keeps ordering inside the session and reuses the event loop as the round-robin.

To test this, the fake service in this header needs a shared counter of method calls on Test.Echo objects. It also needs a "Calls" method that returns that count, including the current call. Both are documented here next to the other counters. The test plan is this. First, block the server with Sleep. While it is blocked, eight flooders each pipeline 4000 Echo requests. Another session then asks for Calls. The calls served before it should be under an eighth of the flood. Finally, every flood request must still be answered.